Flushing, closing or seeking in a file whose last data cluster is only partly filled writes the whole 2048-byte cluster to the medium, even when it holds only a few hundred bytes. Only the bytes in use should be written, which saves time and wear.

Today, when a handle has a dirty, partly filled cluster, dace_seek, dace_flush, dace_close and the commit in dace_remove all issue a full 2048-byte cluster write followed by the 256-byte root write; in the seek test that is {Op::Write, 8, 2048, 2048} for cluster 1, then the root write at sector 1. In the seek test the cluster holds only 300 bytes. I want a partial cluster to be written only up to its used length. A cluster that fills completely during dace_write should keep its full 2048-byte write, so the four full-cluster expectations in FileWrite stay as they are.

The tests have to change with this. The expected data write should come from the cluster number and the payload length, through a small data_write(cluster, bytes) helper, so the sector and length rules live in one place. I am also moving the assertions from medium_calls to medium_changes, which probably records only what alters the medium. The short-write failure in FileClose has to trip inside the shorter write, so it fails at 256 bytes instead of 1024. A cluster that ends exactly on P behaves differently after an append and flush, and that case needs its own expectation. The seek test should still show that the handle's dirty flag clears after the flush.